Every setup page (port, cash drawer, general, and so on) builds its own "Restore Default" row at the bottom, right-aligned, with the same object name and the same click wiring repeated each time. This copy-pasted code can drift between pages. I want one shared way to build that footer so all pages look and behave the same. The button text, object name, placement and click behaviour should stay exactly as they are.

In CPortDlg's constructor the page creates a QPushButton labelled "Restore Default", gives it the object name "RestoreDefault", and puts it after a stretch in an HBox row at the foot of the main QVBoxLayout. Further down, it connects clicked to a lambda that calls logic_.RestoreDefault() and then Refresh(). CCashDrawerDlg and CGeneralDlg have the same block nearly word for word. I am moving it into a template helper in the shared widget-utility header, next to SetEditText. The helper takes the page, the layout and the click handler. It builds the row, appends it to the layout, connects the signal with the page as context, and returns the button so restoreDefault_ stays set.

Passing the handler in, rather than connecting it in each page afterwards, keeps the whole footer in one call. It also stops a page from getting the button without the wiring. Taking QBoxLayout keeps the helper general. The order of the page's calls matters: the helper has to run after layout->addStretch() so the row stays at the bottom. The header needs QBoxLayout, QHBoxLayout and QPushButton includes. Any other pages with the same block probably need the same change. Tests that look up the button by the "RestoreDefault" object name should still find it, and clicking it should still reset the values and refresh the widgets.